In preview mode, the saver window redraws the preview picture by stretching it with GDI halftoning on every paint. Painting is slow and can flicker, because the client area is first filled black and then the picture is stretched over it. The preview should paint quickly and cleanly. Rescaling should happen only when the window size changes.

Right now the WM_PAINT path for an active preview fills the client with colour 0. Then, if `preview_picture_` exists, it calls `StretchBitmap`. That sets HALFTONE mode and does a `StretchDIBits` over the whole client rect on every paint. So a costly rescale runs again even when nothing has changed, and the black fill followed by the stretch can show as a flash. I want to cache the scaled result in the window as a `preview_frame_` bitmap. I rebuild it only when its width or height differs from the client's right/bottom, then blit it unscaled with `PaintBitmap`. The scaling moves into a `StretchPreview` helper that returns a bitmap, so I need to check that it is declared and reachable from the saver window. With that in place, `StretchBitmap` and its header declaration have no callers left, so I delete them.

Edge cases: when there is no picture, I keep the black fill. A zero-sized client area has to give an empty frame that `PaintBitmap` skips. A new picture assigned at the same size would keep the old cached frame, so wherever `preview_picture_` changes probably also needs to clear `preview_frame_`. Tests should cover rescale-on-resize, reuse at an unchanged size, and the no-picture fill.